Writing a new dBASE III table with records means writing an empty file with CreateDbfTable, reading it back, and then appending records. I want a new table built in memory from a spec and written once, with the records included. It must be byte-for-byte what the empty file plus appends would give, and CreateDbfTable must keep its output.

Today CreateDbfTable parses the spec with ParseDbfSpec, writes DbfHeader(layout, today, 0) plus kEndOfFile atomically, and returns layout.flags. The only way to get a DbfTable that holds records is DbfTable::Open, which reads path, header, records and count back from disk. So anyone filling a new table writes the file twice and depends on the reread. I will add a static DbfTable::Create that takes the same path, spec and date, and hands back ParseDbfSpec's warning flags through an int reference. It builds the table the way Open would: path_, the header from DbfHeader with zero records, and record_length_ from the layout. It also sets fields_ and by_name_, with each name cut by substr to kNameBytes (11 characters, per the comment), so that lookups match what a reader of the saved file sees.

I will then reduce CreateDbfTable to Create(...).Save() and return the flags. That way there is only one path that produces a new file. This relies on Save updating the record count and writing records plus kEndOfFile exactly as before, and on record_count_ and records_ starting empty. Both still need a look. Two long names can collide once they are cut, and emplace keeps the first index in that case. A test should check that Create plus Save gives the same bytes the old CreateDbfTable gave. It should also check that Create with appended records matches Open plus append, that a long name can be found by its 11-character prefix, and that the flags come through.